Parts of the source do not match the project's formatting rules. Some trailing comments are padded to a column wider than the rest of the code. Some function declarations are wrapped even though they fit on one line. Some switch statements cram several cases and a return onto one line. Anyone who runs the formatter gets unrelated noise in their own changes. The code should be brought into line with the formatter so that future diffs show only real edits. No behaviour should change.

In this header the Volume struct lines up its trailing comments at a column far to the right of the code, so they do not sit two spaces past the longest line of each run. The declarations of ReadOtherFormatInfo and ResolveDataFile are split over two lines, yet each fits within the line length the formatter probably uses. Elsewhere the same drift shows up. ElemSize, ReadElem and the fuzzer's Extension put several case labels and bodies on one line. The if/else chain in Inflate puts each assignment on the same line as its condition. Some calls and initialisers are wrapped where the formatter would place the break differently. Most likely the code was written or edited without the formatter being run.

Rather than fix only this header, I want to run the formatter over every affected file in one pass. Fixing a single file would leave the same noise to turn up in the next unrelated change. Whatever I write by hand has to match exactly what the tool produces, or it will be rewritten again. That means collapsing the two declarations onto one line each and tightening the comment padding in Volume. The definition of ResolveDataFile in its source file needs the same join so that it matches the header.

Nothing semantic moves. The declarations keep the same types and parameter order. The struct members keep their types and defaults. The test for this is that the project builds unchanged and the existing suites still pass. Running the formatter in check mode afterwards should report no differences.